Ctrl+F1 in the editor should open the help at the reference entry for the keyword under the cursor. Examples are "se", "mostre-pl(x);" and "leia-pl". Today there is only F1, which always opens the help index, so students have to hunt for the keyword themselves. When the cursor is not on a keyword, Ctrl+F1 should behave like F1.

Today ComandosGerais wires "Ajuda2" to Ajuda2Click. That function lazily creates the TfrmAjuda window and calls abre(), which shows the index page. Nothing connects the "AjudaContexto1" action to anything yet. I will wire it through p->ligaComando, with no toolbar button, the same way Ajuda2 is wired. The handler reuses the single ajuda_ window, so F1 and Ctrl+F1 share it. It takes the word at the cursor from principal_->filhaAtiva()->memEditor->trechoNoCursor() and passes it to ajuda_->abreNaPalavra. If no child window is active, I pass an empty QString and keep going instead of dereferencing null.

Matching the word to a keyword belongs in TfrmAjuda, not here. It strips trailing punctuation, cuts at the parenthesis, uppercases only ASCII text and looks the word up with ProcuraPalavra. When nothing matches, or hlp/referencia.html is missing, it falls back to abre(). The tests should cover "se" and "SE", "mostre-pl(x);", "leia-pl (idade)", the non-keyword "x <- 0", the accented "início" and an empty line. They need to check the source file name, the tipo-N fragment, that the window is visible, and that no dialog was raised.